The codebase's formatting has drifted from what the formatter produces with the project's current style settings. Several files, including the JSON description builder, no longer match its output. Bring them back in line so formatting checks pass and later diffs show only real changes.

In JsonDescription the initializer for out puts each of its six key/value pairs on a line of its own. That is not the layout the formatter produces for this project now. With the wider column limit it bin-packs the braced pairs two per line and aligns them into columns. The other sources follow the same pattern: long calls join onto one line when they fit and wrap at a different point when they don't, and a trailing comment moves to two spaces of padding. None of this changes behaviour. The object keys, the moved about and items arrays, and the optional lastErrorText assignment all stay exactly as they are.

I plan to run the formatter across the tree rather than reflow this initializer by hand. Hand edits drift again the next time somebody saves a file. No new test is needed. The existing JSON output tests should still pass unchanged, and the formatting check should come back clean.